When the game saves two files that belong together, such as a name file and a data file, each one is replaced on its own. If the process is killed between the two replacements, the next start finds one new file and one old file. Saving should instead leave the pair either both old or both new at every possible moment. On the next start, anything the interrupted save left behind should be cleared away, while files that belong to something else are kept. A leftover record that is damaged must not change anything.

Today a single save already goes to a file beside the target, and that file replaces the target only once the save completes. The existing test proves this by capping the file size with RLIMIT_FSIZE and ignoring SIGXFSZ. That guarantee covers one file only. When Name.bin and Data.bin are written one after the other, each becomes real at its own rename, so a kill between the two renames leaves them mismatched. Nothing records that they were meant to change together, and nothing at startup can repair them.

I want a group save built from a few steps. Between a begin and a commit, both finished temporaries are held rather than renamed at once. The commit writes a marker file that pairs each temporary with its target, puts the marker in place, renames the two files, and then removes the marker. That makes seven observable steps: two files held, the marker written, the marker put in place, two renames, and the marker gone. At the next start, a tidy pass reads the marker. If the marker is in place, the pass finishes the renames. If it is not, the pass deletes our leftover temporaries. Once the marker is in place the roll-forward decision is fixed, so the pair can no longer be left split. I prefer this to merging the two files into one, because the game's file layout would have to change for that.

The tidy pass must be strict about what it trusts. It accepts a marker line only when it pairs a known target name with that name's temporary, using the exact suffix shape. An empty marker is rejected. So is a path that leaves the folder, such as "../Data.bin", a name that is not in the given list, a short suffix, or a line with extra fields. In each of those cases the pass changes no target, removes the marker and our temporary, and reports that it "ignored the damaged" marker. A file like Notes.txt.tmp-abcdef follows the same pattern but is not one of our names, so it stays.

For the tests, I fork a child and install a step observer that raises SIGKILL on the chosen step. The child runs the group save, and the parent loops over steps until the child exits normally. After each run the parent calls TidySaveFolder. It then checks that both files share the same "old "/"new " prefix and that the folder holds exactly Data.bin, Name.bin and the foreign Notes file. If the marker was in place, or the child was not killed, the name must be new. The number of kills must be exactly seven, which pins down the step count. A second test feeds the tidy pass each kind of damaged marker.

The step observer is needed only for the tests, but that lets a kill land at a precise step instead of depending on timing. I will add sys/wait.h and unistd.h for fork and waitpid, and move gtest up beside the other headers.

While I am in this file I will fold the small channel tests together. OpenWith will open its file through a backslash path, the way the game names files, which makes the separate backslash test redundant. The short-read test will check that the error detail says "in.bin (file too short)", and it replaces the 1200-byte level file case. The bad-channel test and the closed or wrong-way channel test will become one test, since they share their setup.